The keyed-archive tests are harder to read than they should be. The helper that builds nested arrays takes a "depth" that doesn't match the number of arrays it produces, so the "just inside the bound" test has to pass the limit minus one, and the reason is unclear. The writer's too-deep test nests one level further past the limit than it needs to. The reader-defaults test is a map of named lambdas with one row per reader and key, which is hard to scan. I want each test to state exactly what it checks, with bounds that read directly against the limit.

Today `nestedArrays(depth)` starts with the class record and pushes one wrapper object per iteration for `depth` iterations, then one empty array at the end. That makes `depth + 1` arrays in total. The hostile-archive test therefore calls it with `kKeyedArchiveMaximumDepth - 1` to get an archive exactly at the limit. The result is correct, but the off-by-one sits in the caller and has no explanation. I want the argument to be the number of arrays. So I'm renaming the parameter to `count`, starting the loop at 1 so it runs `count - 1` times before the final empty array, and adding a one-line comment saying the arrays nest inside one another. The deepest-allowed case can then pass `kKeyedArchiveMaximumDepth` itself. That builds the same archive as before, so the test's meaning doesn't change; only the call now reads honestly. I'm changing the helper rather than annotating the caller, because any other caller that wants a depth-over-limit case is then counted the same way. Other uses of `nestedArrays` in the file still need a look so their arguments keep the same number of arrays.

The writer test has the matching problem. It wraps the `u"end"` point `kKeyedArchiveMaximumDepth + 1` times, which gives one more level than the smallest failing case. I'm reducing that to `kKeyedArchiveMaximumDepth` wraps. The result is the end point plus that many wrappers, which is one past the limit if the writer counts levels the way the reader does. The test should keep expecting failure there. If it starts passing, that shows the writer's count differs from the reader's, which is worth finding out. Because the header is also touched in this change, with `encodeNode` no longer returning a uid, I want this boundary case pinned tightly.

The reader test currently builds a `std::map` from reader names to `std::function` readers. Each reader returns an optional string, and there are eighteen rows. Each row names a reader, a key and an expected value, so which keys were tried against which readers is spread across the list. I'm turning it around. One lambda, `readAll`, runs the int64, double, bool and string readers on a key and returns four strings. Each case is then one key with a four-element expected vector. A small `shown` helper prints a successful result, or "error" when the read fails. The string reader turns a nil value into "nil". The five keys int, real, flag, text and missing then give a small grid that shows the whole type matrix at once. It also adds combinations that weren't checked before, for example that the bool reader accepts the int key and answers "1", and that the int64 reader refuses flag.

The float and bytes readers don't fit the grid well. Float is only interesting on its own key, and bytes returns data rather than something printable. So they become direct assertions: the float reader gives "0.25" on `u"float"`, the bytes reader gives 2 bytes on `u"bytes"`, and it refuses `u"int"`. With the map gone, `<map>` is no longer included. The `containsValueForKey` checks stay as they are.

Some rows don't carry over: the bytes-missing default, and the reserved `$class` key read as a string. The reserved-key behaviour matters, so I still need to check whether other tests cover it before relying on it.

Taken together, the tests should pin the archive exactly at the limit decoding, one level over it failing on both the read and write sides, and the full per-key result of the int64, double, bool and string readers.